Some lines in the test helper run past the project's column limit, and the Redis connection code has the same problem. A formatting check flags them or keeps rewrapping them, and that clutters reviews. The code should match the configured formatting style with no change in behaviour.

In httpGet, the condition that compares the result of send against the request size is written on one line that is longer than the others around it. The other file has the same kind of overlong lines in memoryBio, handshake and send. Their new wrapping fits within about 100 columns, so the limit is probably 100. I re-wrap the condition and break right after the == operator. The cast to ssize_t goes on a continuation line indented four spaces, which is what clang-format produces for a continued expression in an if condition. Running the formatter over the whole tree is better than hand-editing single lines, because it also catches the other files. The diff stays whitespace-only.

Nothing semantic changes. The send call with MSG_NOSIGNAL, the comparison of the full length, and the recv loop that appends chunks all stay exactly as they are. No new test is needed. The existing tests that go through httpGet should still pass, and a format check in CI should now report the file clean.